Bitmaps loaded from a module's resources cannot be used for drawing. LoadBitmapA hands back a handle that lives in the resource code's own picture table, so GDI calls such as SelectObject, GetPixel and BitBlt know nothing about it, and programs that load a bitmap and blit it show nothing. Loaded bitmaps should be ordinary GDI bitmaps: selectable into a memory context, readable and copyable from there, reported as OBJ_BITMAP, and freed by DeleteObject under GDI's rules. LoadImageA should give the same bitmaps, scaled to a requested size, and should load icons at a requested size, with LR_SHARED returning the same icon as LoadIconA.

Right now the picture-table source implements GetObjectA and DeleteObject itself. GetObjectA only accepts a handle found through LookupPicture with kind kBitmap and builds a BITMAP from the picture's width and height, at 32 bits per pixel. DeleteObject releases the handle only if it is a bitmap-kind picture. The resource test checks pixels with a Pixel helper on that picture, and checks LookupPicture on the deleted and surviving bitmaps. None of this makes the handle a drawing object, so the GDI side cannot select it or read it.

The cause is that bitmaps are stored as pictures, next to icons and cursors, when they should be drawing objects that own their pixels. I plan to take bitmaps out of the picture table. The table will keep only icons and cursors, and DestroyIcon stays where it is. GetObjectA and DeleteObject leave this file. The resource loader will create a GDI bitmap from the decoded pixels. I could keep both routes and have GDI call LookupPicture as a fallback, but then two handle spaces would claim the same calls, and DeleteObject would need to know about selection state that only GDI tracks. With a single owner, the selection rule comes for free. The comment at the top of the picture file must now say that bitmaps are drawing objects, and the cstring include that only GetObjectA used can go.

The test should pin down the GDI behaviour directly. I will create a memory context with CreateCompatibleDC(nullptr), select the loaded bitmap, and read three pixels through GetPixel: the magenta key colour at the top left, 0x208040 at (6,2) and 0x123456 at (11,7), now written with RGB. I will also BitBlt all 12 by 8 into a Canvas from the gdi test helpers and read (6,2) back, which proves the pixels travel through ordinary blits. While the bitmap is selected, DeleteObject must fail. After deselecting and deleting the context it must succeed once and then fail, and GetObjectA on the dead handle must return 0. For the second bitmap, GetObjectType should answer OBJ_BITMAP in place of the old LookupPicture check.

LoadImageA needs coverage too. With IMAGE_BITMAP and 24 by 16 on resource 100, GetObjectA should report those dimensions, so scaling has to happen at load time and not only at draw time. An icon loaded through LoadImageA with a null module, IDI_WARNING and 16 by 16 should be a picture 16 wide that DestroyIcon frees. With zero size and LR_SHARED, it should be the very handle LoadIconA returns, which means both calls must go through the same shared-picture path. I still need to look at how the icon path picks a size when 0 is passed, and at whether the shared lookup keys on the size.

There are a few edge cases. The key colour has to survive the pixel format, with no alpha confusion between the stored 0xFFFF00FF style and COLORREF. A selected bitmap must not be freed out from under the context. Scaling a bitmap must give a new object that the caller deletes.

Finally, the program-resources test loads an icon and never frees it. I'll add DestroyIcon there so the picture table is left clean. Any other callers of the removed Pixel helper or of GetObjectA's picture route probably need checking across the project.